Each benchmark file carries its own copy of the same helper that lazily creates a QCoreApplication, such as App() in the link benchmarks and FirmwareApp() in the firmware benchmarks. The copies can drift apart, and every new benchmark has to paste the boilerplate again. I want one shared way for benchmarks to get the Qt application instance, so setup stays consistent across the suite.

Today the link benchmark file has a static App() in its anonymous namespace. It keeps a static argc, a static "veldar_bench" argv, and a static pointer. That pointer reuses QCoreApplication::instance() if one exists and otherwise news up an application. BM_MeterLatency and BM_FullPushPacing call it before touching sockets. The firmware benchmark file has a byte-for-byte twin called FirmwareApp(). The reuse-if-present check is what keeps the two from fighting when they are linked into one binary. Still, two copies are one too many. I'll move the helper into a shared bench/bench_app.h as bench::BenchApp() and switch both call sites over. I prefer that to keeping one file's copy and exposing it, because neither benchmark file is the natural owner.

The shared helper must keep the same semantics: lazy creation on first call, reuse of an existing instance, and a static argv that outlives the application. Other benchmark files probably have their own copies too, and they still need a look. A build that links all benchmarks together should pin this down. Every benchmark should still run and see the same single application instance.